The bridge's number-parsing and shell-quoting helpers are leaving the bridge's interface. Their unit tests still call them, so the launch-command and launch-plan suites would stop building. The suites should cover only what the bridge still provides and keep compiling.

The OpenMsxCommand suite has a case, ParsesStrictDecimalNumbers, that calls bridge::parseNumber. It accepts "0", "-1" and "500" and rejects inputs like "", "-", "1a", " 1", "+1", "1234567890" and "1.5". The launch-plan test file has a similar case, ShellQuoted, that checks bridge::shellQuoted. Both helpers are probably being dropped from the bridge or moved out of it. Once they are gone, these tests no longer compile.

I am deleting both cases rather than rewriting them against some replacement. Their expectations describe the old helpers' behaviour, not a contract the remaining code keeps. The other tests in both files stay unchanged, including TheExtraCommandGoesLast and the readFirstLine checks. I still need to look for other callers of parseNumber and shellQuoted across the project, and check whether includes such as <optional> are still needed. If strict parsing or quoting lives on in another place, tests with the same edge cases belong next to that code.